Quitting the program loses unsaved work without warning. Today, closing the main window through the window manager, the tray's "Quit" or the tab bar's close button simply ends the program, even when a page such as the decoder scheme editor holds a scheme that was made or changed and not saved. Before the program ends, each page with unsaved work should be brought into view and should ask the person Save, Don't Save or Cancel. Choosing to stay should keep the program running.

Today `COstrelMainWidget::closeEvent` handles two cases. A detached window is marked closed, stops handling config requests and is accepted. Otherwise the close goes on to record the window state and end. Nothing asks the function pages first. The scheme page already tracks `m_unsaved`, but nobody asks it when the program ends.

I don't want the main window to know about concrete page types. The function manager keeps the made windows, so I'll ask each made page, in id order, through invokable `hasUnsavedWork`/`confirmLeave` methods. A page without them counts as having nothing to lose. Before asking, I bring the page forward: select its tab if it lives in this window and is among `m_functions`, otherwise raise its own window. The first "stay" answer stops the loop and returns false, and `closeEvent` then ignores the event.

A remembered `m_endConfirmed` flag avoids asking twice. The tab bar's `onClose` confirms before it releases the pages, and the later close should not ask again. `closeWithoutQuestions` sets the same flag for closes that no person asked for. Detached windows are never asked. Tests should cover three things: Cancel or Escape keeps the page being edited, Don't Save drops the new scheme, and Save writes it.